Today, pointing any archive command (verify, list, set-interval and so on) at a mistyped location quietly creates a new, empty archive there, which then "verifies". Only import and sync's target should ever make an archive. Every other command should refuse a location that holds no archive with "no archive at LOCATION" and exit status 6, leaving nothing behind. Separately, name and text arguments that are not one line of UTF-8 should be refused as bad arguments.

Right now `OpenArchive` is the everyday opener. Going by `OpenExistingArchive`'s comment, it can make a missing SQLite file. Only `OpenExistingArchive`, which serves --from, --against and new-identity, refuses a SQLite file that is not there. Every command that goes through `OpenArchive` therefore turns a typo into a fresh archive. I want the strict check to be the default, and a wider one. A missing SQLite file, a missing folder and a database without the archive's tables should all be refused, and nothing should be made. Making an archive moves to a separately named opener used only by import and by sync's target (--to, else the archive in use). That matches how downloads and the watcher make theirs. I prefer two named functions to a boolean parameter, because each call site then says what it means. `OpenExistingArchive` becomes `OpenArchive` under another name for --from and --against.

The callers of import and sync need switching, and the exit-status and sync help texts need rewording. Tests should pin down the following. Verify on a nonexistent path exits 6 with the message and leaves no file behind. A database lacking the tables is refused and left without them. Import, and a sync --to that is not there, still create the archive. For arguments, `ArchiveWords` passes bytes through Latin-1, so the parser can reject non-UTF-8 or multi-line names with status 2 without echoing the value.